The channel manager starts a receiving thread for every registration and never joins any of them. Re-registering a channel again and again therefore piles up finished threads whose stacks are never given back. Threads whose channels have ended should be reclaimed while the manager keeps running.

Today register_thread spawns a thread and gives its shared handle for the caller's list. The header still calls those threads detached and says the teardown releases the handles without joining. A receiving thread runs until its channel has no sender left, so replacing a channel ends the old thread. Nothing ever joins it, though, so its resources stay held for as long as the manager lives. I'll sweep at the start of every registration. That point is under the runtime lock, it is where new threads come from, and a thread never joins itself, only the manager's callers do. Joining in the destructor alone would leave the growth in place for the whole run. The sweep joins any thread that reports ended(). For readers and listeners it also erases the entry with std::erase_if. Categorical readers keep their entry, because categorical_writer reads its column width, so for them I only join.

The header comments need updating: the struct no longer speaks of a detached thread, and the teardown detaches only threads still running. The test should replace a listener and a categorical reader with readers. It should also re-register one name many times while holding one middle sender. After a later registration, only the live readers should remain and the listener list should be empty. The categorical entry should stay but no longer be joinable. The held sender should still feed its reader.